Content replacement rewrites each file's line breaks: a file with LF endings comes back with CRLF, and preview lists a file as changed even when no text in it matches. Replacement should touch only matched text and leave every file's own line breaks as they are.

Today the content path changes line endings as well as text. The CLI run turns a.txt, which holds "a\nb\n", into "c\r\nc\r\n", and PreviewContent reports breaks.txt at row 4 with zero replacements only because its line break would change. That is a side effect nobody asked for. It makes the preview noisy, and it would alter files that contain no match at all. I want replacements applied to the bytes as they are, with each file's existing line breaks kept, instead of normalising on the way out. I still need to check where the break style is chosen.

Once that is done, a file with zero replacements should produce no change entry. In ContentTellsWhichFilesChangeAndHowOften that leaves two changes, at rows 0 and 2, each with three replacements. The test should also pin that the file system keeps the same nodes, that /d/a.txt is unchanged after preview, and that the CLI result for a.txt is "c\nc\n".